In the settings dialog, when an account that signs in through OAuth 2.0 is selected, the password-command field below the grid is still editable, and its hint still talks about a password or the keyring. Such an account has no password, so a command for one makes no sense. Also, "Sign in..." is disabled on password accounts but does not look disabled, because the button is styled navy. The field should be locked for OAuth rows, with a hint that points to Sign in, and the disabled button should look disabled.

Today ShowCommandOfRow sets commandRow_, relabels the field and enables EdtPasswordCommand whenever a row is selected (commandRow_ != 0). It never checks whether that row's account uses OAuth. The dialog already tracks this per row in oauth_, so the condition can come from there. The field should be enabled only for a selected row that is not OAuth. The placeholder should say why it is empty: for OAuth, "none: the account signs in with OAuth (Sign in...)", and otherwise, "none: the password above, or from the keyring". I'll still fill the text from commands_ so that a stored value shows up unchanged. The index is commandRow_ - 1, and it is guarded by commandRow_ != 0 so that row 0 never reads out of range.

For the button, MakeNavy probably sets a palette or colours that leave the disabled text looking live. After that call I'll give QPalette::Disabled ButtonText a gray colour on btnSignIn's own palette, and leave the enabled look alone. A stylesheet would be the other route, but it might fight MakeNavy's styling, so adjusting the palette is the smaller step. A test should pin down that the button is disabled on a password row and enabled on an OAuth row, and that the command field on an OAuth row is disabled and shows the OAuth placeholder.